HTTP header names always become words in the header map, even when their text would not load back as that word (for example "[", ";" or "1"). Molding such a map then writes text that does not load back as the same map. A header name should become a word only when it round-trips cleanly. Otherwise it should stay a string.

Right now add_header calls word::make_global on any header name. Header names come from outside, so nothing stops a name such as "[" or "1" from becoming a word. Mold writes that word's spelling bare, and loading the result yields a block delimiter, a number or a syntax error instead of the word. The JSON reader has the same gap with member names. The shared answer is a lexer check, reads_as_word, which asks whether the UTF-8 text loads as exactly one word spelled exactly as the text. I would rather ask the lexer than write a character-class test here, because a second rule set would drift from what load actually accepts.

In add_header I root the key first and then either make the word or import the name as a UTF-8 string. The check allocates, so I should probably look at whether anything else held across it needs rooting. An empty name fails the check and so stays a string. Tests should pin down three things: an ordinary name like "Content-Type" still comes out as a word; names like "[", ";" and "1" come out as strings; and molding the map and loading it back gives the same keys.